Undo in the paint program is a single full-canvas backup. The shell takes it on a throttle: a button press at most every 400 ms, a pencil or eraser touch at most every 4000 ms. So on a big canvas each backup copies the whole picture, quick strokes merge or get lost, and there is no redo. Undo should become a real multi-step history within a configurable memory budget, with redo and whole strokes recorded as single steps. The painting test fixture must let tool steps drive that history.

Today the test fixture builds a ToolContext from the engine, canvas, pen, pointer, toolbar flag and a repeat Timer, and resets that timer in SetUp. The timer is the tools' own timer, app.tools.timer, which the tool step reads; the shell throttles the full-canvas backups separately, on its undoTimer. Under a history of recorded changes, a tool step instead needs the stroke in progress and the History it writes into. So the fixture gives up the Timer for a Stroke and a History, passes both to ToolContext, and includes paint/history.h. TearDown clears the history before the canvas is released. A step then cannot leave saved tiles tied to a canvas that is already gone.

A stroke begins on the step where a press starts, so the tests need a way to start a press on the canvas. I am adding press(), which sets pressed, pressBegan and a Canvas origin on the pointer. step() clears pressBegan after the tool runs, matching the end of a loop pass. Otherwise every later step would look like a fresh press and split one stroke into many history steps. pressed stays set, so the stroke continues until the test lets go.

Tests built on this should pin down several things. A press and a few steps make exactly one undoable step. Undo restores the pixels and redo reapplies them. A step with no press records nothing. With joining on, strokes may merge, so a test should state the joinStrokes setting it relies on. Other tests that used the old timer probably need updating.